The game client has no radar. Pressing Ctrl+Shift+R does nothing, and a server packet asking to open the radar gump (ids 5010 or 5011) has nothing to build it from. Players should get the radar map of the surrounding land in either size. It should be redrawn when the light changes, so the minimap is usable in play.

Right now the startup code in WindowsStarted installs the net host and then wires the mobile windows. It registers their gump factory and chains their world-gump services so they redraw on world events. For ids 5010 and 5011, CGumpManager has no factory registered, so opening either one has nothing to construct. The radar header provides MakeRadarGump and RadarWorldGumps. I want to plug them in the same way the mobile windows are, instead of inventing a separate path.

I register MakeRadarGump for both ids, because one factory builds both sizes. I chain RadarWorldGumps so the radar hears light changes. At exit I undo this in reverse order: unchain the services first, then unregister 5011, then 5010, so no callback reaches a torn-down radar. Whether the keyboard binding lives here or in the radar code still needs a look. An end-to-end test should press Ctrl+Shift+R and check that CRadarGump::Current exists, has rendered at least twice, and has a centre cell coloured from the land rather than the window colour.